The device editor opens every description file as UTF-8. Files written with Windows tools are often Windows-1252, so their umlauts and other high bytes are replaced on load, and saving then damages the file. Such files should load with every byte kept and be saved back in the same encoding. The status line should name the encoding when it is not UTF-8. New or cleared texts stay UTF-8.

Today TFrameView only sets code page 65001 on its document in the constructor. The frame loads by calling Document().LoadFromFile directly and clears with Document().ClearNoUndo(). Any byte that is not valid UTF-8 gets replaced, and the save writes the replacement. The document already offers LoadFromFileWithFallback(name, primary, fallback), so I give TFrameView a LoadFromFile that tries UTF-8 and falls back to 1252. I keep both numbers as named constants beside each other. I do not guess the encoding per line or make the user pick one, because the whole file should be decoded one way and written back byte for byte. Clear has to do more than empty the text. After a 1252 file, a new text would otherwise keep 1252 and any mark setting. So Clear resets the code page to UTF-8 and turns the preamble off.

OtherEncoding returns the document's CodePageName when the code page is not UTF-8, and empty otherwise. The frame adds that to its cursor status and calls StatusChanged after a load and after a clear, because neither moves the cursor.

A test should cover a 1252 file with bytes like 0x80 and 0x81 and no U+FFFD after loading. It should also cover UTF-8 files with and without a BOM, edits surviving a save byte for byte, and a status of "2:1 Windows-1252" against "2:1". Finally, after Clear the status should go back to "0:0" and an "ä" should save as UTF-8.